This benchmark binary prints each benchmark's absolute timings and nothing else. That makes it hard to see what thumbnails save over full decodes, or what the scan panel costs over a thumbnail. The output should compare related benchmarks head to head, the same way the other benchmark binaries are moving to.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. It then does the usual benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and returns 0. The numbers it prints are absolute, so the question this file really asks is left to the reader: how much cheaper BM_Thumbnail is than BM_FullDecode for jpeg and for tiff, and how the panel showing a scan compares with a jpeg thumbnail. The other benchmark mains are switching to a shared paired::Run helper from paired.h that takes pairs of benchmark names. I'll use it here too, so every binary reports comparisons the same way and the flag handling and exit code live in one place.

These pairs get no scale factor and no bound. They are meant to be informative, not gating, because I have no agreed threshold for decode speed. The instance names have to match the registered benchmarks exactly, "BM_Thumbnail/jpeg" and "BM_FullDecode/tiff" for example. I still need to check how paired::Run treats a name that matches nothing, or a filtered run that leaves one side of a pair out. A test should pin down that a missing name gives a clear message rather than a silent pass.